The command-line tests assume a Unix system. The case for an absolute file path hard-codes "/tmp/…", which is not absolute on Windows. The check on the program's printed output also expects Unix line endings. On Windows these tests fail for reasons that have nothing to do with how options are parsed. They should pass on every platform we build for, and still test the same behaviour.

The data row "absolute path is a file" feeds the literal "/tmp/some catalogue.wo3" and expects FileOpen with that path. On Windows a path starting with a slash has no drive, so it is not a real absolute path there, and the parser may treat it differently. I'll build the path from QDir::rootPath() plus "tmp/some catalogue.wo3" and use that one value for both the argument and the expected file name. That keeps the row honest on every platform. I am not adding an ifdef, because ifdefs would split the row in two. A row in the test data may contain "/tmp" at the start of an argument, because the row still expects FileOpen for "/tmp/some catalogue.wo3" on Unix rather than reading "/t…" as a switch.

The subprocess check reads stdout with fromLocal8Bit and compares it to an expected prefix with startsWith. On Windows the output arrives with CRLF line ends, so a prefix that spans a line break doesn't match. I'll run the text through WithNewlineEnds from a shared ProgramOutput.h, which other tests also use for stderr. It probably turns CRLF into LF. Only the line ends change; the QVERIFY2 message still shows the argument. The tests should still fail if the leading text itself differs.